The town is only a placeholder today. Nothing reads the town file, and refreshing the built buildings from the profile does nothing. The town should load its file once its pictures are loaded. It should build its people and buildings from that file and mark each building built or unbuilt as the open profile records.

Town is currently an empty Singleton whose RefreshBuilt is an inline no-op. BuildingsFactory makes thirty bare BaseTownBuilding objects that read no file and unlock nothing. I plan to give Town a constructor that loads the town document, shows its error box on failure and keeps an empty document in that case. The constructor then makes the people factory and after it BuildingsFactory from the document. The Town holds the document in a unique_ptr for its whole life, because buildings and people keep pointers into it. A stack or temporary document would leave those pointers dangling. For the same reason the destructor has to delete the buildings and people before the document is released.

GameApp::LoadingCompleted should call Town::Instance() after UserProfile::Instance(), so the profile is open before RefreshBuilt reads it. BuildingsFactory's constructor, destructor and GetById move out of line, and it gets a static kNames table of element ids.

Tests should pin down three things. A missing file still yields a non-null, empty document. A factory made without a town gives buildings that unlock nothing. Built flags should match the profile.